The hover highlight on the raised panel buttons comes out the wrong shade. It is meant to be a faint white wash, white at alpha 15, premultiplied the gamma-correct way. Today it is laid over the finished button as a translucent rectangle, so the toolkit's straight-alpha blending decides the result, and that blending cannot give the intended lightening. A hovered button should show its face, bevel and outline in exactly the lightened colours the wash produces. Active buttons, and held buttons once the pointer has left them, should stay unwashed. The tests should check the exact colours.

The button is drawn in a fixed order: a shadow offset by 1.5 points, then the face, which is the active colour or kPanelButtonFace and drops one point while pressed in. Next come two bevel lines in the raised or sunken bevel colour, then the outline. Last, if the button is not active but is hovered, a filled rectangle in kPanelButtonHoverWash, IM_COL32(255, 255, 255, 15), goes over the face area. Dear ImGui blends that overlay with straight alpha. The wash we want is white at alpha 15 premultiplied gamma-correctly, which comes to 69, 69, 69 at alpha 15. Straight alpha has no setting that produces "69 + c × 240 / 255", so the overlay can only ever approximate it.

I could try to reach the same pixels with a custom blend state through a draw callback. That would tie the widget to one renderer backend, and it would change how every later draw command blends. I could also pick a different overlay alpha, but no single straight-alpha colour matches the premultiplied result for every base colour. The simpler route is to drop the overlay. The wash only ever covers the face, its bevel and its outline, and each of those is a flat colour, so I can work out what the wash turns each one into and draw it in that colour directly. A small helper lambda, keyed on washed = !active && hovered, passes each base Rgb through a premultiplied "laid over" operation. The face uses it unless the button is active. The bevel and outline always go through it, and it leaves them alone when the button is not washed. The shadow sits mostly beneath the face and is left as it is. The caption is drawn after the wash, so it is also untouched.

Outside this widget, the wash constant needs a premultiplied RGBA type in place of an ImU32, which means the header has to pull in the premultiplied helper. The file's opening comment should now say that each part is lightened while hovered, and should no longer list a separate wash step.

Some cases need care. An active button is never washed, even when hovered, because `washed` already excludes `active`. A held button with the pointer over it should show the washed sunken bevel. Once the pointer leaves while the button is still held, it keeps the sunken bevel and the one-point drop but loses the wash, because hovered turns false. A context's very first frame has no window to hover yet, so the hover tests need two frames before they look at colours.

In the tests I'll write the expected colours out as constants and derive them by hand, rounding to the nearest. The face 50, 50, 55 becomes 116, 116, 121. The raised bevel 90, 90, 95 becomes 154, 154, 158. The sunken bevel 10, 10, 12 becomes 78, 78, 80. The outline 30, 30, 35 becomes 97, 97, 102. If the helper's arithmetic drifts, these literal values catch it.

The held-button test should check a few things. Hovered and raised should show the washed face and washed raised bevel. Held and hovered should show the washed sunken bevel with the face one point lower. Held with the pointer outside should show the plain sunken bevel and the plain face. The case table for the active face should check that the washed raised bevel and washed outline appear exactly when the button is washed. When it is washed, neither the plain face nor the plain raised bevel should be drawn anywhere in the area, which proves nothing is left unlightened underneath.